The logbook has no way to export the flights it shows as a table. Users want an "Export Logbook..." button that saves the listed flights as a CSV file they name, so they can keep or analyse their logbook outside the application.

The logbook view is gaining an "Export Logbook..." button. It emits the ids of the flights currently shown, and the main window has to route that request to an exporter. In CreateLayout the window already connects OpenRequested, ExportRequested and DeleteRequested from m_logbookView, so the new signal is connected next to them, to ExportLogbookCsv. ExportLogbookCsv returns early when there is no logbook or the id list is empty, so an empty filter leads to nothing.

The same work adds a background thread, m_climbsWorker, which finds climb facts and calls back into the window through queued invocations. The destructor currently starts disconnecting the tree model and saving settings right away. If the thread were still running, it could touch `this` after destruction or leave a joinable std::thread behind. So the destructor must call StopFindingClimbs first, which sets m_stopClimbs and joins the thread. A test should check that closing the window while a climb search is running shuts down cleanly, and that the export writes exactly the flights shown.